Saving a movie from the editor fails whenever any clip carries a transition or an overlay. The recorder refuses the list outright with "a transition needs re-encoding" or "an overlay needs re-encoding", even where re-encoding is allowed. Users expect an edited movie to save with its cross-fades mixed and its overlays drawn, exactly as the editor plays it back. The wanted result is that such lists save. Pictures that neither mix nor overlay should keep being stream-copied or re-encoded from the clip's own decode, so that plain clips lose no quality and no speed.

Today the Recorder decodes each clip through its own dtv_ and plans pieces with plan_clip_pieces over the GOP index, copying where it can and re-encoding the rest. It cannot produce a mixed or overlaid picture, because only the engine composes those. So check_clip rejects any clip with transition_length > 0, a non-zero transition_id, or a non-empty overlays list. I want to keep that pipeline and get the composed pictures from outside. I will give the Recorder an optional FrameSource* in its constructor. The source is a small interface that renders one movie frame. The caller keeps ownership, and the existing constructor calls stay valid because the argument defaults to nullptr.

Planning needs a new step. A clip's frames that fall inside its incoming transition, or under an overlay, must be re-encoded from rendered pictures. The frames around them still follow the normal copy or re-encode plan. I will add RenderSpan and plan_rendered_pieces. That function cuts the rendered spans out of the ordinary plan as pieces of their own. It should accept spans that are unsorted or overlapping, because overlays can overlap each other and the transition. It also takes movie_start, so every rendered piece records in render_at the movie frame of its first source frame. A render_at of -1 keeps the old meaning. plan_current_clip will gather the spans for the current clip and call this function.

There are several edge cases. A transition on the first clip has nothing to mix with, so without a source only transitions on later clips should fail. A clip that lies wholly inside its incoming transition yields no pieces, and the recorder should skip it rather than report a missing GOP. In recode_piece, rendered pieces must not step dtv_ or compare stream_frame, because the source already gives the right picture. Any list with a transition or overlay can no longer be all-copyable. RecordJob needs to own the source, and the editor save path builds one only when some clip needs it.

Tests should cover several things. plan_rendered_pieces must produce pieces that tile [start, end] exactly with overlapping and unsorted spans, and the render_at values must line up with movie_start. The first clip's transition must be ignored. A Recorder without a source must still refuse overlays. A clip wholly covered by its transition must be skipped cleanly.